When the computer's address book folder cannot be created, a contacts copy fails with an end message that does not say why, probably the generic "a read or a write failed". Two common causes are a read-only disk and a file sitting where one of the folders in the path should be. The end message should still say that nothing was copied, but its detail should name the actual cause, so the user knows what to fix. No partly made folder should be left behind. The same plain naming of causes is wanted for the photo library folder.

A `FolderAddressBookHost` is given a path such as `<base>/contacts/default` and has to create it before it writes any cards. When that creation fails, the failure probably ends up as an ordinary write failure. The end message then reads "a read or a write failed", which tells the user nothing. I still need to look at how the host reports a failed folder creation and how that reaches the outcome that `QELCopyEndMessage::detail` formats. The folder-creation failure needs to carry its cause: a read-only folder, or a file standing where a folder should be.

The read-only case is hard to test honestly. Removing write permission from a temporary folder probably does not stop a process running as root, and it would not be the same condition as a read-only volume. So I want a real small disk that the test mounts and then makes read-only. Where mounting is not possible, the test prints "skipped:" and moves on instead of failing. That helper is a shared test header, so the photo transfer test can use it too. The photo library host needs the same cause-naming for its own folder, with its own wording.

The file-in-the-way case is simpler. The test creates an ordinary file at `<base>`, so nothing below it can be created. One edge to keep straight is that the blocking file may sit higher up the path than the folder being made. The message should still say that a file is where the folder should be, and not that the folder is read-only. Neither case may leave a partial `contacts` folder behind.

The test runs 25 contacts through `runTransfer` for both cases. It pins the top line to "Nothing was copied". It pins the detail to "25 items could not be copied: the folder is read-only" for the read-only disk, and to "25 items could not be copied: a file is where the folder should be" for the file in the way. It also asserts that `<base>/contacts` does not exist afterwards. Each case uses its own base name under the test home, so the two cases cannot interfere with each other.